After a change made through the file, such as Global Edit, Silence or Re-analyse Range, the SAS window's data width has to match the page just read, and the undo journal has to record the action. Today this work is spread over the view, undo and command modules. Every file operation should run one shared path from the session that handles both.

Right now `SasViewSetDataWidth` is declared in the SAS view header and defined next to `SplitSasPanes`. It sets `dataWidth` to the frames from `firstFrame` that the page holds: at most `pageCount`, clamped to zero and the int32 maximum. Its comment says painting and `MoveCursor` refresh it. The undo journal entry points (`SasEditBegin`, `SasEditEnd`, `SasRecordFileAction`, `UpdateUndoStates`, `SasUndoClear`) live in the undo command header. The shared "run an operation on the file" code lives in its own commands header. A file operation needs all of them: it writes back unless it means to drop pending page edits, reads the page again, records one undo action and redraws. So I am bringing them together in the session header, beside `SasReadPage` and `SasWriteBack`, under `RunFileOperation`.

I take the declaration out of the view header instead of keeping a duplicate there. The session header gets a forward declaration of `WindowStates` and `<functional>`. Command sources that included the old file-operation header should include the session header instead, and any caller of the view header that uses this function probably needs that include as well. A test should check that after a file operation `dataWidth` equals the clamped min of `shownFrameCount - firstFrame` and `pageCount`, including a short page read. It should also check that an action over `SasUndoBudget` empties the journal.